The folder-watch callback in TManager takes the event kind as a plain int and the file name as a separate string. The watch lambda casts the kind to int, and the handler casts it back. Nothing checks that the int is a valid kind. The handler should take the watcher's event as it is, so its kind stays typed and callers cannot pass arbitrary values.

Today StartWatch registers a lambda with platform::WatchFolder. The lambda unpacks each FolderEvent into static_cast<int>(event.kind) and event.name and passes them to OnFolderEvent. OnFolderEvent then casts the int back to platform::FolderEvent::Kind. For any kind other than kOverflow, it drops names that do not match "*.txt" and inserts the rest into FClosedNames under FWatchMutex. In every case that is not filtered out, it calls Wake(). The int round trip adds nothing and hides the enum type from the signature.

I'll have OnFolderEvent take a const platform::FolderEvent& and read event.kind and event.name directly. The lambda then just forwards the event. The header only needs a forward declaration of struct FolderEvent next to FolderWatch and TakenFile, because a reference parameter does not need the full type. The .cpp probably already includes the full definition, since it reads event.kind. The behaviour should stay the same. A test should check that overflow wakes without recording a name, a non-.txt name is ignored, and a .txt name is recorded and then wakes.